The import keys for reduction options handle only temperature sweeps whose moment column holds raw moment, and they require columns to be named by a heading. Users need to import field sweeps (M vs H), data already reduced to chi or chiT, and headerless tables with columns given by position.

Right now the documented keys for parseImportKeys in ReductionOptions cover diamagnetic correction, holder, temperature window, branch, merge, max and spacing. The comment implies a temperature sweep whose column is a raw moment that still needs reducing, and columns named as they appear in a heading row. That leaves out magnetisation-versus-field files, files that already carry chi or chi·T, and plain numeric tables with no heading. I plan a kind key (chi or mh) and a quantity key (moment, chi or chit) so the reduction can skip steps that are already done. I also want a column fallback: a name that is a whole number and matches no column is taken as a position counting from 1. Letting a real column named "2" win keeps existing files behaving the same.

The parser and the reduction code still need a look to carry these fields through. Unknown values should raise Failure like the other keys do. Tests should pin down that kind=mh and quantity=chit are accepted and that a bad value throws. For columns, they should check that "1" picks the first column in a headerless table, that a heading literally named "2" still wins over position, and that 0 or a position past the last column is rejected.